In the ObjectFunctors test that checks each functor acts on its live object and does nothing once it is dead, single-line `if` statements wrap `EXPECT_EQ` macros without braces. This probably trips dangling-else compiler warnings or style checks. The test should build cleanly and keep exactly the same assertions.

The test runs two loops over `cases`. In the first it checks `run(live, c.code)` and then, when `c.effect` is set, compares `c.effect(*live)` with `c.liveEffect`. In the second, after `dead->Destroy()`, it records `before` and checks that the effect is unchanged. Both conditional checks are an unbraced `if` around `EXPECT_EQ(...) << c.code`. GoogleTest's EXPECT macros probably expand to an internal if/else, so an unbraced outer `if` gives an ambiguous-else warning, such as GCC's -Wdangling-else. Under -Werror that stops the build, and style rules may reject it too.

I'm adding braces to both `if (c.effect)` bodies. Rewriting them as ternaries or dropping the condition would change what runs when `effect` is empty, so braces are the least invasive fix. Nothing changes in behaviour: the same comparisons run under the same condition, with the same `<< c.code` context. No new test is needed. Compiling with the warning enabled and seeing the existing test still pass is enough. Other tests may use the same unbraced pattern and are worth a look.